Today the only way to find out which vehicles can be the first pick for a given tech level is to run the whole vehicle generation and look at its output. Tests and other code should be able to ask that question directly for a tech string, without generating anything. The answer must match what generation actually draws from.

MakeVehs works out a tech class inline from the tech string. "InnerSphere 3050" and "InnerSphere 3055" give class 2. "Clan Front Line" and "Clan Second Line" give class 3. Anything else gives class 1. Class 3 gets 5 slots and the others get 4. The function then asks context.index.FirstVehicles for the candidate list, passing whether the class is 2. All of this lives inside a function that also writes output. So checking which first vehicles a tech level allows means building a full GenerationContext and running generation.

I'm moving the mapping from string to class into a helper in an anonymous namespace. I'm also adding an exported function that returns the first-vehicle candidates for a PickerIndex and a tech string, and MakeVehs will call it. That way the tests and MakeVehs share one path, and the two can't drift apart. I'm not duplicating the ternary. The exported function probably needs a declaration in the matching header.

Tests should pin down a few things. Both InnerSphere strings select the class-2 candidate set. The Clan strings and unknown strings do not select it. An empty candidate list still makes MakeVehs write the missing-vehicle message.